The test station helper no longer fits how the engine is built. It still switches the whole process into the viewer folder for each test, hands the engine a single view object, and assumes startup is finished as soon as the main window is activated.

The engine now takes its viewer folder explicitly and reports to several separate views. It also does its startup and other heavy work in the background, handing results back through the Qt event loop.

The helper should start an engine the way the application does and wait properly for startup and background work. Tests also need to be able to read what the views were shown, including the tracer output. Without this, the tests either fail to build or check state before the engine has produced it.

Right now the `EngineStation` constructor records the current path, creates the viewer folder, changes into it, and turns off `view.echo`; the destructor changes back. `Start` builds `EngineServices` with `view` as one of its members, calls `MainWindowActivated`, and returns at once. That made sense while the engine found its files relative to the working directory and its background work could be waited on directly with `WaitForBackgroundWork`.

Two things change in the engine. It now receives the viewer folder inside `EngineServices` and a separate `EngineViews` bundle beside it, so changing the working directory is unnecessary. It is also worth dropping: it is process-wide state, and background threads make it fragile. The constructor only needs to create the folder, and the destructor goes away. The second change matters more. Startup and background work hand their results back through the event loop, so nothing arrives unless the test thread processes events. A plain blocking wait would never see the results.

So I want a helper that processes events with `WaitForMoreEvents` in 20 ms slices until a predicate holds. It gives up and returns false once the timer's elapsed time exceeds the limit, so a broken test fails instead of hanging. `Start` should loop until `StartupDone()` or `QuitRequested()`. The second condition covers runs that quit during startup, such as bad arguments, which would otherwise spin until the timeout. A second wrapper waits until `BackgroundWorkRunning()` is false, in the same way the benchmark's station does.

Some tests need the entries text exactly as it stood when startup finished, because later ticks overwrite it. I'll capture it in `onStartupDone` rather than after the wait returns.

The view for tests becomes a recording view that implements all seven view interfaces. Its `ReadOptions` copies only the operator-controlled fields from `options`, so tests can change those fields as an operator would. Its `ContactDetailsText` joins the `DetailsLine` texts with newlines, skipping the separator before the first line by comparing addresses with `front()`, and truncates to `maxCharacters`. `substr` handles text that is already shorter. I'll also add a way to read `tracer.txt` from the viewer folder, because trace output is now the stable evidence of background steps.

The header must declare the new helpers, presumably with a default timeout on the event-pumping one. Every test that used `WaitForBackgroundWork` or `view.echo` probably needs updating. Tests should pin down a few things:
- A started engine has finished startup, or asked to quit, before `Start` returns.
- `entriesAtStart` holds the startup value.
- Waiting on background work returns true in normal runs.
- Files land in the viewer folder without the working directory ever changing.